The test driver's simulated clicks, close requests and display-focus changes do not behave like real user input. Real input from the window system comes after anything posted before it, including keys typed earlier. The driver's simulated input can instead land out of order, so tests of typing followed by clicks can misrepresent how the program behaves. Tests also need to check which refused-character hint is currently shown at a field.

Today `close`, `click` on a PushButton or window position, `doubleClick`, `displayFocus` and `rightClick` in the test driver post their events or press the button directly. They don't first account for keys the driver may still be holding or feeding. The event loop is also changing. What is posted while an event is handled now goes in that event's place rather than last. Window-system notices such as right-button clicks get their own path so they always go last. The driver's simulated clicks and closes must follow the same rule. Otherwise a click made after a batch of typed keys could overtake them, or be slotted in front of them.

So each of these methods first calls `inputArrives()`, then posts as before. Putting the call at the top of every entry point is simpler than reordering in the loop, and it matches how a person's input actually arrives. I still need to check that `inputArrives()` does the right thing when nothing is pending. `rightClick` posts two events and needs the call only once, before both.

The new key tests check the hint at a refused character. One asks that it stays until the field is left, so the driver also gets `visibleHint()`, which returns `fieldHintShown()`. Tests should pin down several things. Keys read in together with a click are handled in the order they came. A click on "Speichern F2" stores only the fields typed before it. Dead-key letters come out right whether the keys are handled one by one or read in together.